The link window still doubles as a link itself: old windows can hand requests to it, and those requests are quietly sent to the program's client. Every window now talks to a client through jobs, so that transitional path is dead weight. The link window should be only a view on one client it is given.

Right now FrmComm inherits Enlace and has a second constructor that takes only an owner. With that constructor cliente_ stays null and Cliente() falls back to ClienteDelPrograma(). Its Solicitar override passes the call straight to the client when it comes from a worker thread. On the interface thread it builds a SolicitudEnlace, sends it with Enviar, and spins a local QEventLoop until the answer arrives, then runs CompletarPeticion. The comment calls this a bridge for windows "not yet moved onto jobs". That nested event loop is the fragile part. Keeping it around invites new callers to depend on it.

I'm dropping the Enlace base, the owner-only constructor and Solicitar. cliente_ then always comes from the reference constructor, so the null fallback goes and Cliente() simply dereferences it. The test that drove reads through a FrmComm built from an owner alone goes too. Before this lands I still need to search the project for any remaining FrmComm(QWidget*) construction or any use of FrmComm as an Enlace, because those would no longer compile. The existing view tests, such as cancelling with Escape during a wait, should keep passing unchanged.